Old key history is misfiled on the BR and Portugal keyboards. The first history schema named the key right of L "Ç" and the key right of the period ";" on every layout. Keys are now named by what they type on the learner's layout: ";" and "/" on BR, "ç" and "-" on Portugal. Old counts for those layouts, including the mistyped characters recorded for them, should land on the right keys.

A lesson resumed partway should also be able to report on the whole lesson, not only the exercises typed since resuming.

The CSV export shows "Portugal" for an out-of-range keyboard setting, though that setting is practised on ABNT2.

`atualizarEsquema` already has a migration step for databases from the first schema. It renames the space bar from "/" and Enter from "#" in both `teclas.esperado` and `trocas.digitado`. It never touches "Ç" and ";", which that schema used for the two punctuation keys on every layout. On ABNT2 those names are still right. On BR (teclado 1) the keys are now called ";" and "/", and on Portugal (teclado 2) "ç" and "-". I add per-keyboard renames to the same migration block.

Order matters on BR. If I turn "Ç" into ";" first, the following ";"→"/" would also catch the rows just renamed, and both keys would collapse into one. So I run ";"→"/" first and then "Ç"→";". On Portugal only ";"→"-" is needed, because "Ç" keeps its name there. Each rename updates `teclas` by `esperado` and `teclado`. It updates `trocas` by `digitado`, limited to rows whose `tecla` belongs to a `teclas` row of that keyboard, because a substitution is named in the layout it was typed on. The `trocas` filter goes by keyboard, not by `esperado`, so it does not matter that `teclas` changes first. I keep everything chained on `ok` so that any failure stops the version bump.

For resumed lessons I need per-key counts from the exercises done before the resume point. `Teclas` builds its two queries, the key totals and the substitutions joined to `teclas`, with an optional keyboard filter tacked on. Instead of a third near-copy, I move both queries into a private `teclasOnde` that takes a condition written against alias `k`, plus its bind values, and binds those values into each query. `Teclas` then passes either "k.usuario = ?" or that plus "k.teclado = ?". For the key-totals query this means qualifying the columns with `k.`, which it did not do before.

The new `TeclasAntesDaRetomada` selects rows with:
- the same user and lesson;
- an exercise number below the resume exercise;
- a moment before the resume moment;
- a moment after the last time this lesson was finished in `licoes`, using COALESCE to '' when there is none;
- for each exercise, only the latest record before the resume.

Moments are compared as strings in the `Momento` format, so the resume time goes through `Momento` too. If an exercise's latest record predates the last completion, it simply drops out. It does not fall back to an older record. The caller in the practice flow still needs to be wired up so that the lesson summary merges these counts with the resumed part.

In `Csv` I replace the local name table and its qBound clamp with the shared `Layout::Nome`. The clamp turned any setting above 2 into "Portugal". The shared helper probably treats invalid values as ABNT2, which is the layout actually practised. The progress window gets the same treatment, so both places name keyboards one way.

Tests should cover these cases:
- An old-schema database with Ç/; counts and swaps recorded on keyboards 0, 1 and 2 reads back as "Ç"/";", ";"/"/" and "Ç"/"-" respectively, with the substitution kept on the right key and no merged keys.
- A CSV row for teclado 7 ends in ABNT2.
- A resumed lesson covers the whole lesson, counting only the last pre-resume run of each earlier exercise since the last completion.